The device variable tables, parameter names and link state are still reached as loose static members of DevScript, DevCommands and LinkState. Tests poke these globals directly. That makes ownership unclear and leaves state open to leaking between tests. The shared tables should sit behind a single accessor that both the code and its tests go through.

The report-paste test sets the scan label by writing straight into the static table DevScript::DevVar[DevGroup::Data][DataTag::ScanLabel]. Other tests reach the same kind of state the same way: ParamName0 through ParamName2, the LinkState flags such as Connected, Enables and FileDevLoaded, and DevCommands::ModelCode, VersionBuild and Enables. The tables now move into objects reached through DevTables::Get() and LinkState::Get(), so every such access has to follow. In this test that means one line becomes DevTables::Get().DevVar[...].Value. Helpers like DevScript::ValueText and DevScript::NoValue stay on DevScript.

I don't keep static aliases for the old names. Going fully to the accessor means nothing still reaches the tables by the old route, and any missed caller fails to compile rather than pointing somewhere stale. The test itself should behave exactly as before. The scan cell still has to show the "Scan" label when the grid is pasted as value codes, and the file name "FIRST" must still come through.